The module headers are laid out inconsistently. Trailing comments on struct fields sit at different distances from the code. Some use one space before the slashes and some use two. Short enums are crammed onto one line, and similar constructs are wrapped differently from file to file. In the LFO header the comments line up, but at a wider column than the project's usual style. Reading, reviewing and diffing these files is harder than it needs to be. The headers should follow one consistent formatting style throughout, with no change in behaviour.

In the LFO header, the trailing comments on the ParamLfo fields are aligned, but the float block and the long block are padded to columns that are wider than needed. The private enum of outputs, kSinus through kSorties, is written on a single line. Among the private members, the comment on phase_ does not line up with the one on the c_ and d_ line just below it. The sibling headers' parameter structs have the opposite problem: their field comments follow with only one space and no alignment at all. I want every header to follow one rule that a formatter can enforce.

The rule I'm applying has four parts. Trailing comments sit two spaces after the code and are aligned within each run of consecutive commented lines. An uncommented field breaks the run, which is why level2 separates the float group from the long group in ParamLfo. Enums get one enumerator per line with braces on their own lines. Case labels put their return on the following line.

For ParamLfo this means tightening each group to the narrowest aligned column, splitting the enum over several lines, and padding phase_'s comment to match its neighbour. The same rule has to go through the other headers and sources. That covers the noise, sample, VCA, ring modulator, mixer and sequencer structs and enums, the switch in CLfo::Sortie, and the wrapped fade coefficient in CalculeTemps. The ring modulator also gets its template declaration joined onto one line and its long parameter list unwrapped.

Nothing semantic should move. Enumerator order matters because kSorties and kEntrees are used as counts, so I have to keep the order exactly as it is. A check that the build is unchanged and the existing tests still pass is enough.